The sweep chart's axis and legend titles come from their own private table of input names, titles and units. Another copy of that knowledge lives elsewhere in the program, for writing input columns and for reading or checking inputs. The two can drift apart: a renamed input, a new unit or a reordered list would leave the chart titles stale. The chart should take each input's title and unit from the project's single shared description of the inputs. The rendered titles, such as "Water density RHO (kg/m³)", should look as they do today.

Right now inputTitle searches a local kInputTitles array of thirteen name/title pairs, Vs through k. Each title string has the symbol and any unit already written in, with the superscript ³ and ² as UTF-8 bytes. An unknown name falls back to the name itself. Other code is moving onto a shared kInputQuantities table from check/quantities.h, which InputColumns::write already walks by index. Having the chart keep a second copy of names and units is the duplication I want to remove.

The shared entries carry a descriptive title, the short name and a plain-ASCII unit. I take the unit to be plain from the "m3" and "s2" I need to match, though I should confirm that in quantities.h. So I build the title as title, space, name, then the unit in parentheses only when it is not empty. Dimensionless inputs like w, t, Z and k then get no empty "()". To keep the typography, I replace the first "m3" with "m³" and the first "s2" with "s²". Each swap is a two-character replace with the UTF-8 byte sequence, so both "kg/m3" and "m/s2" come out as before. I keep this substitution inside the chart code rather than putting display glyphs in the shared table, because the plain units may be used for parsing or plain-text output. Names not in the table still return the name unchanged.

A test should check every title against the old strings, byte for byte. That covers RHO's "kg/m³", G's "m/s²", a unitless input without parentheses, and the fallback for an unknown name.